The AAX plug-in has no real GUI yet. Its GUI object reports a placeholder 1024×768 view and never shows the product's editor, so AAX hosts cannot open the actual window with its preset bar. The GUI object should host the real editor. Attaching a window container should open it inside the host's parent window, and the reported view size should be the editor's own. The resources the editor needs should be ready whenever the module is loaded. Tests must stay valid under the real editor.

At present the AAX GUI object is a stub. Attaching a view only counts as a toolkit user for the platform layer, and GetViewSize returns 1024 by 768. The in-process hub test relies on both. It passes the address of a local int as the "HWND" container pointer, and at the end it clears the platform layer with SetPlatformLayer(nullptr). Once the GUI wraps the real editor, both habits break. For a window-type container, GetPtr now carries the native parent window, an X11 Window id converted to a pointer. A stack address would be taken as a parent id. The module also sets up its shared images and fonts, installs the toolkit platform layer, and registers the preset-bar factory when it loads, and it clears the layer and shuts down the resources when it unloads. A test that ends by nulling the layer would leave the rest of the suite without it.

So in PlatformLayerFollowsItsUsers I attach the HWND container with a null pointer. The editor then gets no parent window, but the container still counts, and the user count of 2 and the deferred ExitDll still hold. The non-window container of type 2 keeps a dummy pointer, since nothing is opened for it. I move that int down to the point where it is first used. GetViewSize should now report the editor's own window, 400 by 353, even though that window was never opened. At the end I reinstall the toolkit layer with InstallToolkitPlatformLayer rather than clearing it, which matches the module's state after load. The test needs the GUI wrapper's header for this.

Alongside this, the GUI interface gains NotificationReceived for view-zoom notifications. The SDK's effect-GUI stub needs a default that returns success. Whether other tests also attach with fake parent pointers still needs a look.